The preview tree draws a minus button beside the roots, left of the first label column, but clicking it does nothing. A click on that button should fold the root nodes, and a second click should open them again, just as users expect of a tree expander.

The test already checks that the tree paints the minus glyph (Glyph::LBTNB4) at TPreviewTree::LabelLeft(0) - 69 + 4, beside the root row at height m. A click there probably falls outside the area Qt treats as the branch indicator, since the button is custom-drawn. If so, the click is taken as a plain row click and the root's expanded state never changes. I need to handle mouse presses in the viewport myself: work out whether the point lies inside the drawn button's rectangle and, if it does, toggle expansion of the root item. The hit test should use the same geometry as the painting code so that the two cannot drift apart. Clicks elsewhere should keep the default behaviour.

The test should find the root through FindPath("/")->Node and send two QTest::mouseClick events to TreeV's viewport at the button's position. It then checks that isExpanded() becomes false after the first click and true again after the second. That pins both directions of the toggle to the same spot. It also shows that the folded state is hit-tested at the same place, though not that it is painted there, presumably as a plus glyph.